Counting the outstanding tests per rack for a laboratory is slower than it should be. The count is done with a grouping query, which makes SQLite sort every outstanding test before it can total them, and on a busy lab that is far too much work for a screen that only needs a handful of per-rack totals. I want a way to count in SQL how often each integer value occurs, all in one pass with no sort, and get the result back as one JSON object mapping each value to its count. NULLs should be left out.

Today the SQL function registry only holds scalar helpers like charindex and isnumeric, so the rack listing has to count with GROUP BY. That makes SQLite sort every outstanding test row just to produce per-rack counts. What I need is an aggregate that builds a hash tally while rows stream past and emits it once at the end. The procedure code can then read the per-rack counts out of one JSON text instead of a grouped result set. I'll register it as a one-argument aggregate with plain SQLITE_UTF8 and its own step and final callbacks, not the flags the scalar functions share.

SQLite's aggregate context is a fixed-size zeroed block, and it can't hold a C++ map. So I store only a pointer there and create the tally on the heap the first time a non-NULL value arrives. An unordered_map keeps the work free of sorting; an ordered map would bring back the very cost I'm trying to avoid. Rows of one rack tend to arrive together, so I keep the last value and a pointer to its count, and skip the hash lookup while the value repeats. That pointer stays valid when the map rehashes, because unordered_map moves iterators but not element references. If sqlite3_aggregate_context returns null, step reports nomem. NULL arguments are skipped, and other values are read with sqlite3_value_int64. Final asks for the context with size zero, so a group that saw no rows, or only NULLs, yields "{}". Otherwise it writes each value as a quoted key with its count, frees the tally and clears the pointer. The text is handed over with SQLITE_TRANSIENT because the QByteArray dies on return.

Key order follows the hash map, so callers and tests must not depend on it. A test should parse the JSON and compare it as a map. It should check interleaved and repeated values, NULLs being ignored, negative values, empty input giving "{}", and running the aggregate twice on one connection without leftover state.